When a command-line run cannot read its input or write its output, it prints only "FileRead Error!!" or "FileSave Error!!". That leaves users guessing whether the file is missing, the folder is absent or the path is a directory. The line should also give the system's reason.

Today ReportFileFailure already receives the errno value. It writes SystemErrorText(errorNumber) to the error log, but it hands the prompt only the program's fixed text through FileHost::Tell. The Message struct has no place for the reason, so the stderr prompts cannot print one. I want to give Message a details string. Tell gets a defaulted details parameter, so existing callers keep compiling. ReportFileFailure fills details with strerror(errorNumber), and only when errorNumber is nonzero, so a zero code leaves details empty and the line stays unchanged. I am keeping this separate from the text, not appending it there, so the window can offer the reason on request while the command line prints it in brackets after the text.

The stderr prompt implementation still has to change to print " (reason)" when details is non-empty. Its header comment should say so. The settings CLI test should expect "FileRead Error!! (No such file or directory)" for a missing input and the same bracket for an output in a nonexistent folder. Messages with no errno, such as "ModelType Error !!" and "IniFileRead Error!!", should stay bare, and the test keeps those cases unchanged.